The Qt grid view ignores the grid's column widths. Columns are always sized to fit their contents, so a script or host that sets a width sees no effect. Columns with a width set should show at that many characters of the grid's font. A width of zero should keep the fit-to-contents size.

Today GridView reacts to "mode", to cell-related properties and to a full refresh. show_cells fills every cell and then calls resizeColumnsToContents, so whatever grid_.col_width reports never reaches the table. I want a show_widths step that runs when the "widths" property changes or on an empty property. It also has to run at the end of show_cells, or the next cell refresh would resize to contents and lose the set widths. The width is counted in characters. I convert it with the table's fontMetrics averageCharWidth, so it follows the grid's font rather than a fixed pixel size. I add a small fixed padding, 8 pixels, for the cell margins. Grid columns count from 1 and table columns from 0, so the loop maps col to col - 1.

A width of 0 or less skips the column and leaves it at the contents-fitted size from show_cells. I treat that as the "auto" meaning. Fractional widths are multiplied first and then truncated to int. A test should check four things. Setting a width changes the column to about that many average characters plus padding. Setting it to 0 keeps the contents width. A later cell change or "locks" change does not undo a set width. A "widths" change alone updates the columns without rebuilding the cells.